At start-up, the result of setting up the regulatory data service is first filled with a placeholder empty error and then overwritten. The code also uses an `else` that reaches across the test-services preprocessor guard. I want the result set once, directly from whichever path applies, with unchanged behaviour in both kinds of build. That keeps the logic readable and hard to break.

Today `runApplication` declares `services` as `std::unexpected(QString())` and then assigns to it. When `KORVAN_TEST_SERVICES` is not defined, a regulated edition asked for test services logs and stores a translated error. Every other case goes through a brace block that is either the `else` branch or, once the guard is compiled out, a bare block calling `setUpRegulatoryService`. This works, but the dangling `} else` before `#endif` is easy to break when someone edits either side. The empty-error placeholder is a state nobody should ever see. It also makes `SetUpResult` depend on being assignable.

I'll turn the initialisation into an immediately invoked lambda returning `SetUpResult`. Inside the guard, the refusal case returns early. The common path returns the set-up call, which keeps the arguments `infos.regulatedEdition`, `arguments`, an empty `std::string` and `&application`. Both preprocessor configurations then read as straight-line code with no `else` pairing. The logged message and the user-facing text stay as they are. A test should check that a regulated build without test services still reports the refusal when asked for them. Both build configurations should still compile and reach the normal set-up.